The input fuzzer runs scripted command sequences through the engine but throws its output away, so it only catches crashes. It cannot tell whether the engine keeps the protocol rules. In UCI, every go needs exactly one bestmove, and a "go infinite" or "go ponder" must not answer before stop, ponderhit or quit arrives. In xboard, no move may be sent in force or analysis mode. The fuzzer should check these rules after each input. Scripts should also be able to split one command line into pieces that arrive at different polls, as a real pipe or socket may do.

Right now fuzzStart sends stdout to /dev/null unless TALVEK_FUZZ_VERBOSE is set, so nothing can look at what the engine wrote. The script reader hands out one whole line at a time and records nothing about when each line was read. pollScript sets stopSearch once the node, poll or input limits are hit, whatever kind of search is running. For a UCI "go infinite" or "go ponder" that forced stop counts as the engine answering early. A check would then blame the engine for something the fuzzer caused. The runSearch change in the other file makes the engine wait for stop or ponderhit even after a node count. Without a fix here, that waiting search would run until the harness cut it off.

So the output has to go somewhere the fuzzer can read it back. I will send stdout to an output.txt in the scratch folder, opened "w+". Each reset truncates and rewinds it. When verbose is set, I copy each input's output to stderr, which replaces the old behaviour. To order input against output I need to know how much output existed when each whole line was read. That is the flushed ftell of stdout, taken when the last byte of a line is handed over in readScript, together with engineState at that moment. I also note where the output stood when end of input was reached. Output lines keep their byte offsets, so a bestmove can be compared with the reads by position alone. Timestamps would not work, because the clock is fake.

For the UCI cap I will not stop the search. I set a released flag instead, which makes scriptWaiting report every remaining line as ready. The rest of the script then arrives at once, and its end ends the search, which the engine is meant to honour. I only do this when uciMode and searchEndless() both hold. Every other search is still cut short the same way as before.

Piece lines use a trailing backslash. parseScriptLine drops it and gives no newline. readScript builds pieces up in a pending string and records a line read only when a text ending in a newline completes it. Pieces then reach the engine exactly as split writes would.

There are edge cases. A quit ends the input, so reads after it do not count, and the search it interrupted may lack a bestmove. I track that through throwQuit, which sets quitRead. When the engine's store of kept lines fills, it drops an endless search, so any poll that sees queueFull() exempts the input from the "answered only after stop" rule. I work out each go's first word the same way the readers do, through firstWordOf, so checks match what the engine actually parsed. I cut the line at an embedded NUL before looking for "infinite" or "ponder". For xboard, I track analysis and force as the GUI sees them. I allow one move if the line that entered the mode was read while the engine was thinking or pondering, since that search may still finish.

Other parts must change too. uciGo with a refused or rejected position still has to wait on an endless go, so it calls runSearch with searchPosition false. pollInput records endedByInput, so runSearch knows not to clear a stop that input caused. The test to pin this down is the one for "go infinite nodes 3000" and "go ponder nodes …": no bestmove appears until stop or ponderhit, then one does. The fuzzer checks should also pass on the existing corpus.